When a command runs through the shell and its program is killed by a signal, such as the out-of-memory killer's SIGKILL, the shell exits 128 + N. We report that as a plain non-zero exit. It should be reported as ended by that signal, so it is treated as retryable and the summary names the signal.

Right now runCommand checks WIFSIGNALED on the child's status. Since the child is /bin/sh, that only catches signals delivered to the shell itself. When the shell's program dies by signal N, the shell exits 128 + N, and that falls through to Ending::Exited with the raw code. So succeeded() is false, but the retry judgement probably treats an ordinary exit as final, and the summary never names the signal. I'll map exit codes above 128 whose remainder is below NSIG into Ending::Signalled with that signal number. I'll also add a reportedByShell flag to CommandOutcome so the summary can say it came from the shell's exit 128 + N. Keeping Signalled rather than adding a new Ending means the existing retry rules apply unchanged.

Edge cases: exit 128 itself is not a signal. Codes at or past 128 + NSIG stay Exited. A command that deliberately exits, say, 137 will now look like SIGKILL, and I accept that ambiguity. Real WIFSIGNALED outcomes keep reportedByShell false. Tests should cover exit 137 becoming Signalled with code 9 and the shell note in the summary, exits 128 and 1 staying Exited, and a direct signal giving no shell note.